The mesh-drawing code only works where GLX and FreeGLUT are present. It asks GLX directly whether a GL context is current and where extension entry points are. So it can't be used with another windowing layer or in a run without a window, and it pulls X macro names into every file.

Right now contexteGLCourant in the meshgl namespace returns true only when finDuProgramme is false and glXGetCurrentContext() is non-null. That is why this file includes GL/glx.h last, to keep the X macros from interfering. The buffer code gets its ARB functions through glXGetProcAddressARB, and the extension check goes through glutGetProcAddress. So three files depend on two different platform APIs for what is really the same pair of questions: is a context current, and what address does this name have. I'll put both questions behind one header, dessin/contexte_gl.h, with contexteGL::courant() and contexteGL::fonction(nom), and call those everywhere. I won't sprinkle #ifdefs through each caller.

The finDuProgramme guard stays exactly as it is. Destructors that run after the context is gone still have to skip GL calls. Probably a context created without a window (the new installeGL and afficheVueSeule paths in the application) needs courant() to report true too, and that is worth checking. A test should show two things. First, with no current context, contexteGLCourant is false. Second, once finDuProgramme is set, it is false even if a context is current.